Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites a number of files, among them the helper that maps system colour indices to Qt palette roles, where each switch case sits on one line with an aligned comment. Unrelated changes then arrive tangled with formatting churn, and any format check fails. I want the affected files, including the tests, brought into the formatter's canonical layout, so that formatting the tree becomes a no-op. No behaviour should change: every colour index must map to the same palette group and role as today.

SystemColourRole sets group to QPalette::Active and then switches on the index. Each case assigns role, and in cases 17 and 19 also group, before returning true. The default returns false. Index 25 has no case, so it falls to the default. Every case is packed onto one line, with its comment aligned in a column after it. That hand-tuned layout is readable, but the formatter does not keep it. It breaks short case labels onto their own lines and puts each statement on a line of its own. So the file never survives a formatting pass unchanged.

I have two options. I could fence the table with clang-format off and on markers, or loosen the formatter's settings so short case labels may stay on one line. Either one keeps the compact table. The markers scatter special cases across the code, though, and they tend to spread. A settings change would reach every switch in the project and produce a different wave of churn elsewhere. I'd rather accept the formatter's output as it is. The goal is a tree where formatting is a no-op, and that is reached most directly by letting the tool decide. The expanded switch is longer but still easy to scan.

The real risk is losing meaning during the reflow. After reformatting, each comment trails the return true of its case, not the assignment, but it still sits inside the case it describes. Cases 13, 14 and 18 have no comment and stay that way. Case 17 must keep both QPalette::Disabled and QPalette::Text, and case 19 both QPalette::Inactive and QPalette::WindowText. Indices 10 and 11 both map to Window. The default branch still returns false, and 25 still has no entry. I'll check each index against its role afterwards, because a transposed line in a table like this compiles cleanly and only shows up as a wrong colour on screen.

The same pass touches other files. In the combo-box holder, SetItemIndex collapses onto one line and Text expands across three. Its logic is unchanged: an out-of-range index still becomes -1, and a negative current index still yields an empty string. In the tests, adjacent string literals such as "nic nie r\xF3" "b" are split across lines. The split has to fall exactly between the two literals. A hex escape swallows any following hex digits, so the separation before "b" and "cz program" is what keeps the bytes intact. Long GeometryCase and LaterCase initialisers and a one-line for loop are wrapped, with their contents the same.

Nothing else in the code needs to change. If the project has a pinned formatter version or a settings file, it probably still needs a look to confirm it matches what produced this output. Otherwise someone with a different version may reformat these files again.

For verification, the existing holder and settings tests should pass untouched, since they already pin down the combo text, the index clamping, the spin-text parsing and the loaded geometry. For the colour mapping, a useful test walks every index, 25 included, and asserts the expected group and role or a false result. Finally, running the formatter in check mode over the tree should report no differences.